Every save of a character's settings goes through the folder set-up check again, which writes a probe file into the character files' folder even when that folder is already in place and in order. That is needless disk work on every save. A save into a folder that is fine should create only the file's own temporary, while a folder that has gone missing must still be made again.

Set-up's check for the character folder makes the folder, takes away group and others' write access and writes a probe file into it. The save path probably runs it before every write, whether or not the folder is already there and the player's own. I want a cheap test for that case. It would locate the folder through own_place and fstatat it with AT_SYMLINK_NOFOLLOW. It would then pass the folder only when own_item_refusal has no objection for own_kind::folder and neither S_IWGRP nor S_IWOTH is set. Anything else, including a failed locate or stat, still goes through set-up.

I prefer this to remembering that set-up already ran once in this process. The folder can be removed, replaced by a link or have its mode changed between saves, and a fresh stat at each save sees that. The test should watch the char_configs folder with inotify for IN_CREATE during a second save, after a first save has made the folder. It should expect exactly one new name, and that name should begin with ".brindle-Ann.cfg.tmp-". It should then remove the folder entirely, save with a changed automap size (41), and read the record file back to show that the folder is made again and the value kept.